Pictures downloaded from the server into image views are decoded at full source resolution, however small they are shown. A very large photo, or a card list full of them, can take an enormous amount of memory for pixels nobody sees. The image view should decode each picture no larger than it displays it, taking the device's scale into account. It should refuse sources over the decoders' size caps, and keep the pixels a screen holds within a budget. When a picture cannot be shown for these reasons, the view should say "图片太大" in its place instead of failing silently.

Right now, when the download finishes, `getDataFromServerSuccess` stops the spinner and calls `ui::Image::fromFile(tempPath_)`, which decodes the whole file at its native size. Only after that, if a width and height were given, does it scale the result down with `DKFunction::scaleAndRotateImage_width_height`. So the peak memory is set by the source, not by the view. Nothing stops a huge JPEG or PNG from being decoded in full, and nothing limits how many such bitmaps one screen holds.

The image layer now accepts `gfx::DecodeLimits` in `fromFile` and reduces during decode. `gfx::reductionFactor` can tell me ahead of time how small the result will be. I'll put the logic in a private `loadPicture(bool& tooLarge)` so the success handler stays short. It reads the file and reads the pixel size from the header without decoding. It then picks fit limits. If `imgw_`/`imgh_` are set, those are the target. Otherwise, in the three scaling content modes, the target is the view's bounds. A view that shows the picture at its own size gets no fit limit and relies on the decoders' caps. Points become pixels through `ui::Device::current().scale()`, clamped to at least 1, rounded up and clamped to 0..65535 so the int can't overflow.

I charge before decoding, not after. I compute the decoded pixel count from the factor as ceil(w/f)·ceil(h/f), which matches what the row reducer produces, and take that from `ui::PictureBudget::of(*this)`. If the source exceeds `kMaxPngSourcePixels` or `kMaxJpegSourcePixels` (chosen by sniffing the format), I skip taking a share. The same happens if the budget refuses. Either way I set `tooLarge`. Charging before decoding means an over-budget picture never allocates its bitmap at all. Keeping the reasoning in the view instead of inside `Image::fromFile` is deliberate, because the budget belongs to the screen the view is on, which the image layer knows nothing about.

There are some edge cases. A view that reloads must first drop its previous share, so I reset `budgetShare_` before taking a new one. Otherwise it would count against itself. If decoding fails after the share was taken, the share goes out of scope and is returned. It is kept in `budgetShare_` only when a picture actually results, so it lives as long as the view shows it. An unreadable file or an unknown header still just yields null with `tooLarge` false, and nothing is shown, as before. A view not yet in a controller's hierarchy gets the shared off-screen budget.

`showTooLarge` creates a label over the bounds once and reuses it afterward. The label has flexible width and height, a small system font, dim white text, centred and multi-line, and its text is `kTooLargeText`. The header has to gain the label member, its accessor, the constant, the share member and the two private methods, and the source file the includes for codecs, device, label and `<cmath>`. The existing scale-and-rotate step after loading remains, now working on an already-reduced bitmap.

Tests should cover several cases. A large source shown in a small fixed size should decode at the reduced size, with its point size unchanged. A source over the cap should show the label and no image. A screen whose budget is exhausted should refuse the next picture with the label. Releasing or reloading a view should return its pixels to the budget.